The window wrapper that our Win32-style player code runs on is missing several things the video player needs. Files can't be dropped onto a window. A window can't be moved or resized to an exact rectangle in physical pixels. It can't be kept on top of other windows, and it can't report the work area or full area of its screen. There is also no way to post a message that carries owned data such as a dropped path. Porting the player window depends on all of these.

Today CWindowWnd's PostMessage takes only raw WPARAM/LPARAM values. It reads Host(), which goes through a QPointer guard, and a comment notes this is not safe across threads. Passing a QString such as a dropped file path through a posted message would mean a raw pointer whose lifetime nobody owns. If the window were gone before delivery, the data would leak. I will add a PostMessage overload that takes a unique_ptr<MessagePayload>. WindowHost's PostedMessage event owns the payload and exposes it as wParam during delivery, so it is freed with the event whether or not the event is delivered. The thread question moves into a private PostTarget helper. On the UI thread it uses the guarded Host(). On other threads, such as the engine's wake-up, it uses the raw pointer, because the engine shuts down before the widget goes.

DragAcceptFiles maps to setAcceptDrops. WindowHost also needs drag/drop handlers that turn local files into WM_DROPFILES.

SetWindowPos and the monitor queries work in physical pixels. Positions are divided or multiplied by the device pixel ratio, and the monitor rects use the screen's own ratio. SetTopMost must not recreate the native window, because mpv draws into a child window. Once the widget has a native window I set the flag on its QWindow rather than the widget. Before that, I set the widget flag.

Tests should check three things: dropped paths arrive whole (long and non-ASCII), an empty drop posts nothing, and video clicks reach the parent in the Windows order.